The language flags read from the package script's [LG] section (SK, CZ, EN) are kept on the form as the texts "0" and "1", so callers and tests compare strings to find out whether a language is offered. I want each flag held as a plain yes/no, set only when the script value is exactly "1". Values such as " 1", "01", "1 ", "2" or empty should count as off. When no flag is on, the installer should fall back to English with a "Yes" question. Which language the wizard starts in depends on these flags, so stray formatting must not change it.

Today the form exposes LangFlags as an array of texts, and the list-selection test checks entries against "0" and "1". Choosing "English" in ListBox1 and pressing Button16 sets LangCode to "3" and the English entry to "1", and Button4 then reads "No". The existing table cases show that "2" and "0" count as off. With SK=2 and CZ=1 the wizard goes straight to Czech ("Ano"). With every flag off it falls back to English ("Yes"). What nobody pins down is a value that is almost "1". I am not sure how the current reader handles padded or zero-prefixed text, so I want the rule written down as a test and not left to whatever a conversion happens to do.

I will make each LangFlags entry a bool and set it from an exact comparison with "1". An integer parse would be the obvious shortcut, but it would probably accept "01" and maybe " 1" or "1 ". That is a looser rule than the exact "1" the other cases imply. The list path also has to change: when the user picks a language, it sets the chosen flag to true and the others to false, and the test checks index 1 true and indexes 0 and 2 false after the Czech pick. Every reader of LangFlags that compares with "1" or "0" needs a look, and each one moves to a plain truth test. This follows the same direction as SecondLayout, which is now compared with a bool in the package tests.

The table gets three new rows. " 1" for SK with CZ=1 gives code "2" and "Ano". "01" and "1 " with SK=1 give code "1" and "Áno". All-empty values give code "3" and "Yes", the same as all zeros. The selection test asserts true and false instead of strings.